When the program ends the way the desktop ends it, it leaves files behind. The group's shared table stays in shared memory, and a lock file or sockets stay in the runtime folder. Every later session starts with stale state. A copy killed with -9 also leaves its entry behind, and nothing clears it afterwards. What I want is this: after a normal end, neither the socket folder nor shared memory holds anything of the program. After a hard kill, the next start should take over the leftover entry, and the next clean end should remove everything. This needs to be checked end to end, with real processes started through the loader.

The loader end-to-end tests start VylaLoader as a real process and inspect what it leaves, for example the debug log of an earlier run. Nothing yet checks what the program leaves in the runtime folder and in /dev/shm once it ends. The mailslot side is changing in other files. The last member to leave a group now removes the group table and the lock file. TGroupLock now reopens its file whenever the file it locked is no longer the one named on disk. That behaviour needs a test with real processes started through the loader and real signals behind it, not only the SharedMailslot test.

The cause is simple. Until now, leaving a group only took a member out of the table, so the table and the lock file survived the last member. Removing the lock file while others may be waiting on it opens a race. A process can get the flock on an unlinked file, and that lock guards nothing. The lock class therefore has to check that the file is still named on disk and retry if it is not. My test does not reach into that. It only looks at the outcome from outside.

I want the test to be isolated. I point XDG_RUNTIME_DIR at a fresh scratch folder and set VYLA_MAILSLOT_SCOPE to a value built from the test's pid. That way the group table name and the socket folder cannot collide with a real session or a parallel run. The child runs with QT_QPA_PLATFORM=offscreen. I restore both variables at the end and call RemoveGroupTable("VylaStudio") so a failed run does not poison the next one. One weakness: an ASSERT failing part-way skips that restore. A scoped guard would be cleaner, but the scoping already keeps the damage contained.

I have to find the running instance's pid without relying on how the loader hands over. I open a listener under the name "VylaLoader" and send sm_query to the group. Then I take the sender of the first reply that is not sm_started. The loop polls every 20 ms for up to 1500 rounds and resends the query every 50 rounds, because the program may not be listening yet. "Leftovers" lists entries matching VylaStudio* and VylaLoader* in the socket folder, including hidden and system entries, since sockets and lock files are not regular files. It also lists the group table if it exists under /dev/shm. A second helper polls that list with the same bounds until it comes back empty, because SIGTERM cleanup is asynchronous.

The test follows a fixed sequence. First it starts through the loader, which must exit normally with code 0 within 60 s. Next it finds the pid and expects something to be present, which shows the check can fail at all. It sends SIGTERM and expects the list to drain to empty. Then it covers the hard-kill case. It starts again, finds the pid and sends SIGKILL, which leaves a dead entry and a stale socket. It starts a third time and expects a running instance with a different pid. That proves the new start took over rather than handing off to a ghost. Finally it sends SIGTERM and again expects nothing left.

Edge cases still need a look. The program must handle SIGTERM through a clean shutdown path that reaches Close. That is probably already true, but it is worth confirming, or the first expectation will time out. The loader itself also opens a member socket named VylaLoader*, and it must clean that up before it exits, or the pattern will catch it. A second anonymous namespace at the end of the file is fine, since it keeps the helpers local.